Every CLI command family (emoji, reactions, dms, huddle, projects, pr, issues) has its own hand-written dispatch that visits the parsed command variant and calls the matching handler. This boilerplate is repeated and easy to get wrong, since a catch-all `else` can route a new variant case to the wrong handler. Families should be wired through one shared mechanism instead.

Today the emoji handlers file ends with a `dispatch` that runs `std::visit` over `EmojiCmd`, using `if constexpr` checks on `ListArgs`, `SetArgs`, `RmArgs` and `ExportArgs`, with a final `else` that sends everything left to `cmd_import`. Its header exposes `define`, `from_matches` and `dispatch` as three separate entry points. Reactions, dms and huddle follow the same `if constexpr` pattern, and projects does the same job with a visitor struct. Because each fallback is an unchecked `else`, a new alternative added to the variant would fall into the last branch, and it would still compile wherever it fits the arguments that branch uses. Once the header offers a single `family()` returning `Family<EmojiCmd>`, the hand-written visitor here has no remaining purpose.

So I am deleting `dispatch`, along with the `<variant>` and `<type_traits>` includes that only it used, and declaring `cmd_list`, `cmd_set`, `cmd_rm`, `cmd_export` and `cmd_import` in internal.h so the family definition and the tests can call them directly. Huddle's invite and leave branches turn into their own `cmd_invite` and `cmd_leave` functions, so that every alternative maps to a named handler. The emoji conflict test calls `cmd_set` directly now, and it still has to check that stdout is empty and that the result is a `Conflict` error. Separately, I should verify that the shared family table maps each variant alternative to exactly one handler.